In the outline-tracer tests, the small ASCII pictures handed to SetPicture are written as one long run of comma-separated strings. The formatter packs the rows onto a single line, so a reader can't see the shape being traced: the arch, the ring, the junction. I want each picture laid out one row per line, like a grid, and I want it to stay that way when the file is reformatted. Test behaviour must not change.

Right now three tests in TraceTest build their silhouettes inline: the arch on its base, the ring that closes on its first point, and the junction where the walk picks the cell with the most empty neighbours. Each picture is a braced list of row strings that the formatter flows together, so the rows run side by side. The comments and assertions talk about the legs, the top, the interior base run and cell {2,2}. A reader then has to rebuild the picture in their head to check that the expected points are right. Putting each row on its own line, aligned under the first, turns the list into a visible grid.

Just rewrapping the lines isn't enough, because the next clang-format run would pack them back onto one line. So I wrap each call in clang-format off/on comments, tightly enough that the rest of the test stays under normal formatting. Other options would be a trailing comma or a config change. The guards are explicit and local, so I'm using them. The strings themselves must stay byte-for-byte the same, including the row count and the order, so the traced figures, the CellVisited mark on SilhouetteGrid[2][2] and every assertion are untouched. The check is that the existing tests still pass unchanged. The other picture tests probably deserve the same treatment later if they grow.